Several test files build their own picture resources and pump the Windows message queue by hand, and each does it with its own copy of the same code. One copy makes a GDI bitmap, sets it pixel by pixel and saves it as a PNG. Another copy peeks and dispatches messages in a sleep loop. The copies have already drifted apart, for example in how long they sleep between checks. They should all come from one shared place in the testing support library, so that a fix or improvement applies to every test at once.

In the wait-box test, WritePicture creates a memory DC and a compatible bitmap and sets every pixel from the colour callback. It then restores the DC's previous object, deletes the DC, saves the bitmap with platform::SaveBitmapPng as "<id>.png" and deletes the bitmap. The fixture's Pump loops on PeekMessage and DispatchMessage and sleeps 5ms until the duration is up. Another test has a byte-for-byte identical WritePicture. A third test has a PumpUntil that checks a predicate and sleeps 2ms. This is duplication, nothing more, but each copy is a chance to leak a GDI object or diverge.

I'll have each test include platform/testing/test_window.h and call shared helpers: WriteTestPicture for the picture, and PumpFor and PumpUntil for the message loops. WritePicture stays as a thin wrapper because gtest's ASSERT_TRUE has to sit in a void function. The wrapper also streams the id, so a failure says which picture broke. That matters because WriteTestPicture returns a bool, where the old code asserted on the save directly. Pump and PumpUntil stay as fixture members that delegate, so their call sites don't move.

The shared helpers need to keep the old behaviour. The picture must be written under the same "<id>.png" name in the given directory. PumpFor must dispatch at least once even for a zero duration, since the old do-while did. PumpUntil must still return true as soon as done() holds, checking it after each dispatch pass, and false on timeout. The sleep interval may be unified, and that is harmless. The existing tests exercising these paths are the check that nothing changed. After that, the now-unused includes such as thread and the Clock alias probably need a look.